The command-line tool, the fuzz target and the benchmarks each write out their own "never ask" window-system port, and they answer messages differently. I want a single shared non-interactive port. The CLI should keep only what differs: its stderr output and its command-line open path.

Today CliUiPort derives straight from UiPort. It spells out empty processEvents, showTab and giveFocus, and a saveFileName that returns an empty string. Its message prints the prompt and then picks the answer that changes least: Ok for Ok, No for YesNo, Cancel for everything else. The fuzzer and the benchmark each declare a private silent port whose message always returns Ok. The copies drift: the benchmark's port answers Ok where the CLI would answer No or Cancel. I will make CliUiPort inherit the shared silent port. Its message prints the line and then defers to the base message, so there is one answer policy. Its header still says save dialogs are cancelled, and it inherits saveFileName, so the shared port's saveFileName must return empty.

I keep openFileName as an override. It is the one CLI behaviour that is not silent: it hands out the command-line path once and then an empty string. The fuzz and bench files switch to the shared header. I still need to confirm the shared message returns the least-changing answer. Otherwise CLI prompts such as YesNo would flip to Ok. A test should check that CliUiPort answers No to YesNo and Cancel to OkCancel, that it returns an empty save path, and that openFileName yields the path only on the first call.